The C++ sources are not formatted consistently. Include order, line wrapping and alignment change from file to file, so running the formatter rewrites a lot of unrelated code. That noise hides the real edits in reviews. The tree should already be formatted, including the plan-parser test.

The plan-parser test includes gtest before its own header "internal/maestro/plan.hpp". The usual style puts the file's own header first, so the test lists it first, then a blank line, then gtest. Two entries in the table-driven cases of ParsePlan.Grammar go past the column limit: "final line feed adds an empty line" and "sub-steps repeat the intro". Those two keep the name and the input on one line, and the formatter would put each field on its own line. The other cases already fit and stay as they are. None of this changes behaviour. The case names, inputs and expected phase lists stay byte-for-byte identical.

I am not hand-editing each file. I run the project's formatter config over the whole tree so every file follows the same rules. That reaches other files too: the changelog section table, recommend.cpp's include order and wraps, the E2E banner, the keys tests and the bench plan builder. The test only needs to compile and pass unchanged. A formatter check in CI would probably keep it that way, but whether one exists still needs a look.